MainController lets tests overwrite its public members directly: the repository, the dashboard reply, the selection, the clocks and the missing-library question. The state should be read-only from outside. Tests still need one way to replace the pieces they fake.

Today the connection-failure test sets controller->iconvQuestion to an IconvQuestion built from its own IconvPaths. This happens once in SetUp with an installed temporary library, and again in TheLibraryQuestionComesAtTheFirstStartOnly with a path that does not exist. Other tests assign clock, retryClock, loginRp and selectedProtocol the same way. Because these are bare public members, any caller can change controller state without the controller knowing. I am gathering the replaceable parts (clocks, cache pacing, the iconv question, the balancer's random generator) into one seams struct that is read with seams() and replaced as a whole with setSeams().

In SetUp a designated initializer with only iconvQuestion is enough, because the other fields keep the program's defaults. The missing-library test runs after SetUp, so it has to read the current seams, change iconvQuestion and set them back. A fresh struct would silently reset everything else to defaults. The test should still pin down that the question appears only at the first start. The other test files move to the accessors and the ControllerState helpers.